When a print to the PDF writer fails, whether from a missing output folder, an unwritable file, an uninstalled printer, or a printer on the wrong port, the error names the printer or path but not the document. Users printing several documents cannot tell which one failed. Every such error should name the document.

In printJob, the path-not-found error reports the folder, kName and the output path. The accessError lambda reports kName, the output path and a reason. Neither uses documentName, although printJob already receives it. So a failure while printing a workbook such as Q1.xlsx says nothing about Q1.xlsx. The fix is to add the quoted document name to both messages, phrased as the PDF of that document. The error numbers PathNotFound and PathFileAccessError stay as they are, and the reason text passed to accessError is unchanged. Because every access error goes through the lambda, changing the lambda covers all of its callers.

PrinterSpooler::print raises the printer errors before printJob runs, so its two messages also need the document name, phrased as the document cannot be printed. Tests should check that each failure description contains the quoted document name. They should also keep checking the existing error numbers and texts, so nothing already asserted breaks.